The binary XML reader turns every typed value (Int, Hex, Float, Vector3, Box3, Bool) into text as soon as it reads it, even when nothing ever reads that text. Typed values should stay in binary form, and text should be made only when a caller asks for it. Every consumer, the font manager's catalogue loading among them, must keep reading the same strings it gets today.

Right now the binary reader's ReadValueNode formats each typed payload other than Bool into a local buffer through the WriteXml* helpers and stores the result as the attribute's `value` string. I want attributes to keep the raw words and the type, and to produce text lazily. Once that happens, reading the public `value` member directly is no longer correct: an attribute loaded from binary may not have its string filled in yet. So every reader has to go through an accessor that formats on demand. Here that means `Text()`. In LoadCatalogue the catalogue is built from the Name and FileName attributes, and the duplicate-name check uses EqualsNoCase, so all three places that read the string switch over. I could have kept `value` and filled it eagerly, but that would defeat the point of the change.

Other readers need the same switch: the messages broker, localisation, the font loader, and the binary XML tests. Code that takes `&attr->Text()` to get a `const std::string*` only works if `Text()` returns a stable reference, so that needs a check. I am also moving the DebugLog include into alphabetical order. Tests should confirm that typed values read back with the same text as before, and that text-only attributes are unchanged.